Several printing problems need fixing. When the printer is set to print the last page first, pages still come out first-to-last, both when printing to PDF and when printing to a real device. The print preview dialog has its own Print button. Pressing it sends the low-quality preview rendering to the printer instead of printing the comic properly. Direct printing to a named or default printer ignores the document's name, so print queues show an anonymous job. Also, the "could not write" warning for PDF output should read the same as the other exporters' warnings, with the reason given.

Right now printPages picks one of two paths. For PDF output it calls writePdfFile with the range and the quality flag. Otherwise it builds a CSPrintView and asks it to print the range. Neither path looks at printer.pageOrder(), so a printer set to LastPageFirst still gets pages in ascending order. I'll read the order once, as a boolean, near the top of printPages. Then I'll pass it both ways: as an extra argument to writePdfFile, and through a setter on CSPrintView before printPages runs. Both of those need the new parameter or setter in their own sources. For the PDF writer the order probably only affects which page each sheet receives, while the range itself stays from..to.

The preview dialog connects paintRequested to paintPreview, whatever the target is. Qt emits that signal for the on-screen preview, but it also emits it when the user presses the dialog's Print button, and in that case the target is a real printer. The fix is to look at the target's paint engine. If its type is QPaintEngine::Picture, we are drawing the preview and paintPreview is still right. Anything else is a real job, so it goes through printPages, which brings the progress window, the PDF branch and the new page-order handling with it.

That case needs a page range. I take fromPage and toPage from the target. When from is below 1 or to is below from, which includes the usual 0/0 meaning "all", I fall back to 1 through comic.pageCount(). The quality flag comes from CCustomPrintDialog::screenQuality(), the same as the other entry points. The preview dialog becomes the parent, so warnings and progress sit above it. The lambda therefore captures the preview as well as the comic. I could have changed paintPreview itself, but keeping it as the picture-only painter and adding a small dispatcher keeps each function's job clear.

printDirect gains a documentName parameter and sets it with setDocName after prepare, as print() presumably already does. Every caller of printDirect, and its declaration, has to change to match. The PDF failure warning now uses OutputMessages::notWritten(path, errorString), the helper the email, HTML and movie exporter dialogs are switching to. That way the native-separator path and the reason are formatted in one place.

For tests, the useful check is that page order really reaches the output. I'll render a four-page comic to PDF through the printer for three cases. FirstPageFirst over 2–4 should give sheets 2, 3, 4. LastPageFirst over 2–4 should give 4, 3, 2. LastPageFirst over 1–4 should give 4, 3, 2, 1. I'll rasterize each sheet with pdftoppm, skipping the test when pdftoppm is missing, and compare it against each page rendered by PageRenderer and flattened on white. Each sheet should match its intended page more closely than its neighbours. The preview Print-button path is harder to drive automatically. At minimum it needs a manual check that it asks for a full-quality job.